Small text helpers are copied privately into the files that need them. The package-extension check here has its own ASCII case-insensitive comparison. It should use the project's shared text helpers, so that one tested definition serves every caller.

This file defines a private `equals_ignoring_ascii_case` in its anonymous area. It compares two views of equal size by folding only 'A' to 'Z' to lower case. `in_list_ignoring_case` probably uses it to match names against `kPackageExtensions`, which has mixed-case entries such as "dSYM". Elsewhere the same kind of cleanup is under way: `first_chars` moves into the UTF-8 module next to `utf8_sequence_at`. I plan to drop the local copy and include the shared ASCII text header. I expect that header to offer a function with the same name and the same ASCII-only folding, but I still need to confirm its name and signature.

Keeping the call name means the template and its callers need no edits. Folding must stay ASCII-only, so bytes outside 'A' to 'Z', including non-ASCII ones, match only exactly, and names of different length never match. I also need to check that no second definition remains that would make the call ambiguous. A test should show that "DSYM" and "App" match, while "apps" and "ap" do not.